The simulated bus cannot show two things real packs do. Older firmware ends the live analog or alarm answer right after the cells or right after the temperatures. A stray answer can also come from a write command, which carries only a result. Without these cases, the code that rejects mismatched or shortened answers cannot be tested against them. I want both faults available from the command line.

Today the fault header lists the kinds SimFaultKind knows: silent, noise, badsum, the answeras substitution and the rest. AnswerAs is documented as handing back the pack's answer to a read command. It has no way to stand for a write's answer, which is nothing but the result. No fault shortens a live answer the way older firmware does. I'll add a ShortLayout kind that reuses `cid2` for the live answer being cut and `value` for where the cut falls. Rather than a bare magic number, I'll add two named constants, kShortAfterCells and kShortAfterTemperatures, so the parser and the bus agree on them. The command-line form is "short:analog|alarm:cells|temperatures". I'll update the comment on AnswerAs to say that a write's answer is the result only.

The parser needs a new argument shape taking two names rather than hex. The bus needs to cut the hex INFO after the cell count and the cells, plus the temperature block when asked. The cut must never go past the end of the INFO. It should apply only to a successful answer to the matching command, and not while answeras is substituting. Tests should pin down that each cut length is right and that the decoder never accepts an answer of the wrong shape, whether it is shorter or longer.